The one-off check command and the save-board command each read the keywords file and build the check plan on their own. Each keeps its own 16 MiB size cap and its own "cannot read the keywords file" message. These copies can drift apart, so a fix to one command can miss the other. Both commands should read the keywords file and report a bad file the same way, from one shared place, and neither command's behaviour should change.

Today run_check and save_from_options repeat the same block. Each loads settings, then reads options.keywords_file through read_file with its own kMaxKeywordFileBytes of 16 << 20, turns the text into keyword_lines, and calls make_plan with settings->hosts.domain_word. An unreadable file goes straight to usage_error. The constant is declared twice, in each file's anonymous namespace. I want one function, plan_from_options(options, domain_word), that owns the cap, the read and the make_plan call. It returns a PlanOrProblem, so the read failure travels back as the plan's problem string. Both callers already send a non-empty problem to usage_error, so they need nothing new and the message text stays exactly as it is. I'll move the constant into the function body, since nothing else should use it. I'll declare the function in the shared header next to read_file and include check_plan.h there for PlanOrProblem.

Returning a problem instead of calling usage_error inside the function keeps it free of output. It also keeps the order in both commands unchanged: settings first, then keywords. The two keyword blocks and the duplicate constants go away. Tests should check three cases. A missing keywords file gives the same usage message from both commands. A file within the limit yields the same keywords as before. No keywords file passes an empty list to make_plan.